The pixel grid in the magnifier is drawn by flipping the top bit of each colour channel. That keeps it visible, but it changes the hue of what it crosses. A dark teal pixel, for instance, gets a green grid line. At high zoom the lines make up a lot of what you see, so densely gridded areas read as the wrong colour.

The grid line over each pixel should be that pixel's own colour, lightened where the pixel is dark and darkened where it is light. It should keep the hue while still standing clearly apart on every colour. This should also hold over a pending shape or a floating picture.

Today drawPixelGrid builds a zoom-by-zoom tile with 0x808080 along its top row and left column and fills the visible area with it using RasterOp_SourceXorDestination. Each grid pixel therefore becomes the destination XOR 0x808080. That guarantees half the range of difference per channel. It also scrambles the channel balance, so the line's hue bears no relation to the pixel's. The XOR is applied to whatever is already painted. That is why paintEvent currently paints the overlays' Pixels pass onto the screen before the grid, so the XOR also covers a pending shape or a floating picture.

The fix needs a colour function of the pixel underneath, not a raster op. gridLineColour in the magnified-view code takes a Colour and moves each channel halfway toward white when the Rec. 601 luma is dark, or halfway toward black when it is light. Scaling every channel the same way toward one end keeps the ordering between channels, so the hue survives. The luma shift is at least about a quarter of the range. Because it is a plain function, it can be unit tested away from any painting.

Computing that colour means knowing each visible pixel's shown colour, overlays included. Reading the colours back from the screen painter is not workable. Instead I build the one-to-one look first: lookOf copies drawnImage() over the visible pixel rect, then, if the overlays intersect it, paints the Pixels pass into that copy at zoom 1, translated by the rect's top-left. paintEvent then draws that image scaled up as whole squares. Smoothing stays off, and the overlays' pixels now come from the same image as the canvas and are no longer painted separately at zoom.

For the grid, I map the look image through gridLineColour into a same-sized image of line colours. For each row y I stretch row y of that image across a one-pixel-high strip at area.top() + y * zoom, and for each column x I stretch column x down a one-pixel-wide strip. Each grid segment along a square's top or left edge then gets that square's line colour. Where a row line and a column line cross, the column is drawn last and wins. Both carry the same square's colour at the crossing, so the order does not matter. Drawing is one call per row and per column, not per square, which keeps the cost linear in the visible extent.

The Outlines pass still goes over the grid, now with a plain translate rather than save/restore, since it is the last thing painted. The header needs the lookOf declaration and a QImage include. The view header needs the colour include for gridLineColour. One edge case remains: when the overlays don't intersect the visible pixels, the extra painter is skipped.

Tests should pin down the function: over the palette plus a few mid-greys and primaries, the luma shift is at least 63, and no two channels swap order. A known value should also be checked: 0x004068 goes to 0x80A0B4. The existing magnifier test, which covers the pending shape and the floating picture, should expect gridLineColour of the underlying colour at grid corners instead of the XOR value. It should still check that the outline stays black and white on top.